The layout search tries many combinations of view scales. For every candidate it copies whole sheet pictures (general view, section А-А, lead section Б-Б) into a fresh list and measures their extents again, even though each picture and its extent are fixed once the view is built for its scale. This wastes time and memory on drawings with many candidates. The search should measure each shown picture once, reuse that measurement, and pass pictures to placement by reference instead of copying them. The chosen layouts must stay exactly the same.

Today `shownAt` builds a view, draws it with dimensions and scales it to sheet millimetres, and returns a `ShownView<View>` holding the view and its `Picture`. `SheetSections` caches these per scale and title in two `std::map`s, so each section is built only once. But `offerLeadScales` takes the general and section pictures by const reference and copies them into a `std::vector<Picture>`. It calls `extentOf` on the first two, and for each lead scale it pushes another copy of the lead picture. Then it hands the whole vector to `placedViews`, which probably measures each picture again to place it. The caller, `offerCandidateLayouts`, already has the general view's extent as `general`, because it uses it in `laidOutOnSheet`. Even so, the picture goes down without that extent and gets measured again.

The cause is that the cached unit carries only the picture and not its extent, and that placement takes pictures by value. I want the measurement to be made once, at the moment the picture is built. That is inside `shownAt`, the only place a section's sheet picture comes into being. So the cached struct gains an `extent` field, filled from `extentOf(onSheet)` before the picture is moved in. Placement then needs a light handle: a pointer to the picture plus its extent. I plan to give the name `ShownView` to that non-template pair and define it next to `placedViews`, since placement is what consumes it. The old template is renamed `SectionShown`, and it gets a `shown()` accessor that makes the handle from its own members.

One alternative is to keep passing `Picture`s and add a separate vector of extents alongside. That keeps the copies, and it lets the two lists drift apart. Another is to make `placedViews` cache extents internally, but it is called with new vectors every time, so there is nothing stable to key on. Pairing a pointer with a precomputed extent removes both the copy and the re-measurement, and the struct stays trivially copyable.

Lifetimes need care. The handles point into `SheetSections`' maps. `std::map` never moves its nodes on insertion, so a `lead` inserted during the loop does not invalidate the section handle taken earlier. The general picture's handle points at `generalShown` in the caller, which outlives the call. Inside `offerLeadScales`, `shown.resize(2)` followed by `push_back(lead.shown())` still works the same way, because we now only swap the third handle. The `extents` vector can be seeded from `general.extent` and `section.extent` directly.

Other code has to follow. `placedViews` must accept `std::vector<ShownView>` and use the stored extents instead of calling `extentOf`. It should dereference the pointer only where it actually composes the picture. Any other caller of `placedViews` or user of the old `ShownView<...>` template name needs a look. The signature of `offerLeadScales` changes to take two `const ShownView&`, and the call site builds `{&generalShown, general}`. I should confirm that `general` really is `extentOf(generalShown)` and not some other box, such as an outline without dimensions. If it differs, placement would change.

A test should check that for a range of tap sizes the chosen layout and its scales are identical to before. It should also check that a `SectionShown`'s `extent` equals `extentOf(onSheet)`, and that a handle from `shown()` still points to the right picture after further sections and leads are inserted into the cache.